Saving or loading a snapshot slot gives no feedback in the window. A successful save or load is silent, a failed save is only logged, and loading an empty slot does nothing at all without a word. The player can't tell which slot and file were used, whether input recording or playback started, or why something failed. After each slot save or load, the screen should say which slot and file were saved or loaded, and whether input is being recorded or played back. On failure, it should give the reason, including a missing file.

Today `saveSnapshot` and `loadSnapshot` resolve the slot's file name and return whatever `saveSnapshotFile` or `loadSnapshotFile` returns; nothing reaches the screen. The failure reasons exist but are scattered. `failSave` keeps `errno` and logs. `refuse` logs a fixed reason such as "the file is empty". The final `fclose` in the save path logs `strerror(errno)`. A missing file on load returns false before anything is logged. Only the log holds any of this, and for the missing-file case nothing does.

I want the message at the slot level, in `saveSnapshot` and `loadSnapshot`, because those are what the keys reach. The name-based functions also serve the batch runner and tests, so they should not talk to the screen. That leaves the question of getting the reason up to the slot wrappers. Changing the bool returns to carry a reason would touch every caller of the file functions. Instead I keep a file-scope `failure` string and set it at each point that already knows why. In `failSave` it comes from the saved `error`. In `refuse` it is the reason text. On the `fclose` failure I take `strerror(errno)` once and reuse it for the log line, so the log call can't disturb `errno` first. After a failed `fopen` on load I capture `strerror(errno)` immediately. The wrappers then call `showScreenMessage` with the slot, the file name and either a suffix (", recording input" or ", playing back its input") or ": " plus `failure`. Because this needs `frontend/screen_message.h`, the file includes it.

There are two edge cases. An empty name from `snapshotFileName` still returns false with no message; I leave it that way. The other is that `failure` is only as fresh as the last path that set it. Every false return in `loadSnapshotFile` probably goes through `refuse`, but I still need to check that no path returns false without updating it, or the screen would show a stale reason. The header comments change too: the screen now reports the slot and file, or why not, and for load that includes a missing file, which the log still leaves unmentioned.

The test should drive the real keys and read back the latest screen message exactly. Saving slot 37 should give "Snapshot saved: slot 37 (TAVIR37.sav)". Recording slot 5 should add ", recording input", and loading it should add ", playing back its input". A save blocked by a directory should read "Snapshot not saved: slot 37 (TAVIR37.sav): Is a directory". Loading the empty slot 9 should read "Snapshot not loaded: slot 9 (TAVIR09.sav): No such file or directory".